The "Sync channel name" entry in the live tree only works for devices under the first top-level department. Picking a device under another top-level department, or that department's own row, writes no channel titles. Names should sync for a device wherever it sits in the tree.

Right now setChannelTitleOsd takes model->item(0, 0) as the only root and runs findItemById from there. Any device or department under row 1 or later is never found. The function then still returns 0 and writes nothing, so the menu action silently does nothing. The server can send more than one top-level department, so this is a real gap. I'll loop over every row of the live tree model and search each top-level item. I'll stop at the first match so the titles are written only once. The -1 return stays for a missing model, and an empty model still returns -1 as well.

A test should build a second top-level department with its own device, which makes the row count 2. It should then check that exactly one P_Client_SetDeviceConfig call carries the right device id in three cases: the device under the first department, the device under the second, and the second department's row.